Start-up and writing are fragile in several ways.

- A failed append on a full disk can leave a partial record, and the next start reads it as data.
- Start-up reads the whole primary and mirror into memory at any size, so a huge stray file can exhaust memory.
- Checking a mirror needs a second full copy of the file, and it is read again when levelling.
- An unreadable view-state file is only found when the day's backup hangs or fails.
- Start-up does not move to the mirror folder that belongs to this program folder.

I want these handled so start-up is predictable and a refused write leaves no trace.

Today `readPrimary` passes the handle to `wholeContent`, which allocates a vector the size of the file and reads it all, with no upper bound. A ledger or settings file replaced by something huge would make start-up try to hold it in memory. I will give each mirrored file a largest readable size. The ledger's limit comes from `kRecordCapacity + 1` records of `kLedgerRecordSize`, and settings get 64 KiB. A larger file reads as unreadable, and `primaryTooLarge` lets start-up tell that case apart so it can say why.

Comparing a primary with its mirror is wasteful in the same way. The loaded primary is already in memory, so `mirrorSameAs` should read the mirror piece by piece and compare against that span. It returns nullopt when no mirror is open or the read fails, so the caller can tell "different" from "could not check". `levelMirrors` currently treats any difference as something to replace. It would read both files again even when start-up has just shown them equal. I will note equality per file in `levelAtStart_`, a two-element array indexed by `MirroredFile`, which has only Ledger and Settings. Levelling then skips those files. The levelling comment also needs to say it now covers a mirror the operator chose not to keep, not only one a crash left behind.

For writes, the risk is a full disk that accepts the first bytes of an append and refuses the rest. The tail then looks like the start of a record on the next start. A free function `writeOrPutBack` taking the file, offset and bytes should probably record the size first and cut back to it when the write fails. It should only do this when the write made the file longer, so an overwrite inside the file is left alone. The write paths for primaries and mirrors will need to call it; I still need to check each of them.

Start-up order changes too. After the single-instance lock, `serveOwnMirrorFolder` moves `folders_.mirror` to the folder that serves this program folder, before any mirror is claimed. After the primaries open, `checkViewStateFile` refuses to start when the view-state path is unreadable, for example a folder or device in its place. That is better than letting the backup stall later. The lock message also changes: only a lock file that is usable but held means the program is already running.

Tests should cover several cases:
- A primary one byte over its limit yields nullopt and `primaryTooLarge` true; one at the limit still reads.
- `mirrorSameAs` returns true, false, and nullopt with no mirror.
- Levelling does not rewrite or keep a copy of a mirror noted as level.
- A write that fails partway leaves the original length.
- A directory at the view-state path stops start-up with a message.